Importing vCards squeezes every card into one fixed set of columns, and contacts lose detail on the way. Several mobile or work numbers are run together in one cell. Untyped extra numbers land in "home". The numbers Apple and Google label through item groups are misfiled. Extensions in "tel:" numbers are not handled, and only one address is kept. Cards that our own export wrote do not come back line for line. The vCard import should keep each number, address and name part separately so that every value can go to its own line. It should also bring back exactly what our own export wrote.

Today `ParseVCards` returns `VCardFields`, a fixed array of columns that `CardBuilder` fills directly. The card's number is the preferred TEL, or else the first one. Every number is also appended to the column of its type, and an untyped number that is not the card's number goes to the home column. Emails are joined with the preferred one first. Only one address survives: the first one, unless a preferred one turns up while the kept one is unpreferred. The name is FN, else the N parts assembled in a fixed order. `ReadVCardBytes` writes the titles from `VCardColumnTitle` and then one row per card. A phone line holds one number, so a cell with two mobiles joined together is useless. A number filed under the wrong kind ends up on the wrong line.

The root cause is that the parser decides the table layout. I want it to return a structured contact instead: name parts, a list of phones each with a kind and a preferred flag, a list of emails, a list of addresses, and the marked lines. A shared `ContactsToTable` with a name order then lays them out, with a second value of a kind going into a column such as "Mobil 2". Patching `Append` to spill into more columns inside this file would keep the layout knowledge here. The other importers, which now include the contacts header too, could not reuse it. So the column titles leave this file along with the old table loop.

Several details in the builder need care. The group prefix ("item1.") is kept upper case, so that an X-ABLABEL in the same group can name its TEL. `ItemLabel` strips the `_$!<…>!$_` wrapper only when the text is longer than eight characters and both ends match. A label only refines a number whose types say nothing more than voice, so explicit TYPE values still win. The label passes through `Utf8ToAnsi` before `PhoneKindOfLabel` sees it. Kinds from types are checked in a fixed order: fax, then mobile (CELL, IPHONE, MOBILE), pager, work, home. Numbers that come out empty are dropped.

For numbers, `DialledNumber` drops a "tel:" scheme. It cuts the parameters when an ";ext=" is present or when the first parameter is ";phone-context=". An extension goes after the number, separated by a blank, because the telephone dials it straight after the number. For addresses, the first preferred one moves to the front and later ones go to the back. For emails, each preferred address is inserted at the front. The first N now sets the parts once, tracked by a flag rather than by an empty string.

Our own export marks a property with its card line. The mark is a parameter with a value of one or two digits, and it counts only below `kMaxLines`; anything else leaves `markLine` at -1. The marked text is taken after unescaping but without trimming, because a line has to come back blanks included. Binary properties are still skipped before any of this. I also need to check that the export writes its mark under the same name, and that it uses X-VELKARO-TEXT for lines that no property holds.

The tests move from indexing `VCardFields` to reading through the table built by `ContactsToTable`, with the family-first name order. The independent library's card then shows "Müller Jürgen" in the name column. I want tests for a grouped TEL labelled "_$!<Mobile>!$_" becoming a mobile, a "tel:" URI with ";ext=" giving number, blank, extension, and two CELL numbers landing in separate columns. I also want a preferred address placed first, a mark of 32 or three digits being ignored, and a marked value with padding coming back unchanged.